The command-line device verbs can only reach the scanner through the KV10 library (or NoSDK), so a scanner that SANE drives cannot be used from the command line. Users should be able to pick the device with `--device` on every device verb, or with QUORIN_DEVICE, the same way the window does. They also need `quorin-cli device list` to see every device SANE finds and which one the automatic choice would take. If a scanner asked for by name is missing, the error should name that device and point to the list, not to the KV10 library.

Today the constructor of the device session in this file calls StartScanner with the program folder. If the result is NoScanner it fails with a fixed text naming plugins/KV10.so and plugins/NoSDK.so. DeviceOptions lets every device verb take --program-dir and --timeout-ms. Nothing here knows about SANE, so a user with a SANE scanner has no way to reach it, and no way to see what SANE sees.

StartScanner is being taught to read the current device choice. It can open a SANE device through plugins/SANE.so, either by name or as the first scanner found, before it falls back to KV10 and NoSDK. A SANE device asked for by name that does not open gives NoScanner with no simulator fallback. So the CLI has to set the choice before it starts, and has to say the right thing when that fails. The shared helper CliApplyDeviceOption sets the choice from --device, throws a CliError with code 2 if the value is refused, and returns the matching no-scanner text. I call it in the session constructor just before StartScanner and pass its text to Fail. I could keep a fixed message or build it here, but the shared scanner session in the CLI code needs the same logic, so I use one helper for both. I add "device" to the set in DeviceOptions so every verb accepts it.

For `device list` I do not go through StartScanner. That would open a device and wait for it to be ready, and listing should work even when nothing answers. The verb loads plugins/SANE.so directly into its own OrvikScanner, calls Init, and reads ListDevices. If the library file is missing, it fails with code 1 and names the folder. If Init fails, it fails with code 1 and points to Debug.log. It prints every entry as `scanimage -L` would: name, vendor, model, type and a scanner flag. It also prints "automatic": the first entry flagged as a scanner, given as "sane:" plus its name, else "simulator". This should match what the automatic start picks, which takes the first scanner SANE finds. It probably needs a quick check that the "sane:" form is what SetDeviceOption accepts back. The verb takes only --program-dir. A --device or --timeout-ms there would be meaningless, so CliCheckOptions should refuse them.

Edge cases: if SANE lists devices but none of them are scanners, "automatic" stays "simulator" and the list is still printed. The names come from the library, and ListDevices already ends each field with a terminator, so CliJsonString sees bounded strings. An empty list gives an empty array. List calls PrepareFolders so Debug.log has somewhere to go.

Elsewhere: the CLI session helper, startup, OrvikScanner's ChooseDevice and ListDevices, and the new command ids all change together with this. The file's header comment should now describe the choice through --device or QUORIN_DEVICE and the SANE library.

A test should check that `device list` with no SANE.so exits 1 with the folder in the message. It should also pin down the JSON shape and the "automatic" field when a scanner is present and when none is. A bad --device value should exit 2 with a "--device:" prefix. A named SANE device that is absent should give the message naming it and `device list`, not the KV10 one. Verbs like info and status should accept --device without being refused.